The relay behaves badly when PostgreSQL is slow or briefly unreachable, or when a client floods it with request bodies. Requests then hang without limit on statements, locks, new connections or a free pooled connection. A request that needs the database can hold up one that does not. Memory from bodies grows and is not given back. Operators want these waits bounded, with a 503 and retry-after once a bound is passed. They also want a choice of whether snapshot uploads wait for a flushed commit, a cap on body memory, a way to size the request workers, and a log level, all set from the command line.

Today main() opens storage with only the URI, the pool size and the clock. Nothing from the command line bounds how long a PostgreSQL statement may run, how long it may wait for a lock, how long opening a connection may take, or how long a request may wait for a pooled connection. The HTTP side has serving threads, sized by defaultThreads() for PostgreSQL when --threads is not given, and the usage text gives no separate worker count. So when the database stalls, the threads that would answer /health or serve the web view's files are likely stuck behind database calls. No flag sets how much request-body memory is held at once, and none sets log verbosity.

I'll gather the four database timeouts and the snapshot commit mode into one DatabaseLimits value on Arguments and pass it to openRelayStorage. The storage layer probably needs that new parameter and has to apply the values: the statement and lock timeouts per session, the connect timeout when connecting, the pool wait when taking a connection. It also has to turn any of these into an error that the server answers with 503 and retry-after. That part still needs a look. The four flags share one parse path that picks a target by flag name and uses parseSeconds. The defaults (5, 3, 5 and 2 seconds) belong in DatabaseLimits, and the usage text must match them. I'm keeping --snapshot-commit strict, async or sync only, with async the default. The help text must say plainly that a database power loss can lose recent snapshots, and that connectors replace them.

For workers, the server now takes a predicate that sends only /v1/ paths and /health/ready to a worker pool. Everything else is answered on the serving threads. With PostgreSQL the default is 2 × dbPool + 4, so requests waiting up to --db-pool-wait for a connection don't starve the ones already talking to the database. With SQLite the default is just the thread count. --workers overrides both and is bounded 1 to 1024. I choose this default in main() after the thread default has been settled, because the SQLite case depends on it.

The body budget goes into the existing parseLimit as --max-body-memory, between 1 MiB and 1 TiB, feeding limits.bodyBudgetBytes. Past the budget the answer is 503. Capping the bytes is not enough on its own: after the first large free, glibc raises its mmap threshold dynamically, so later bodies land in the heap and a flood's memory stays there. Calling mallopt with M_MMAP_THRESHOLD at 128 KiB fixes the threshold and turns off that adjustment, so megabyte bodies come from mmap and go back to the system. I'd rather do that than add a custom allocator.

--log-level uses parseLogLevel and sets the level as soon as it is parsed. The accepted words are error, warning, info and debug, and an unknown word is refused with a message. The new readiness route gives load balancers a check that reaches the database. When the check fails it also sets logDetail, which is presumably what info-level request lines print.

Tests should pin down the following. Each timeout flag rejects out-of-range values. --snapshot-commit refuses anything other than async or sync. The --workers default follows the backend. --max-body-memory below 1 MiB is refused. With PostgreSQL stalled, a /v1/ request gets 503 with retry-after within about the configured wait, and /health still answers right away. /health/ready returns 503 when the database is down. API answers carry no-store and nosniff unless the handler already set those headers.